The card editor has no way to see or edit the back of a card. Users need to switch between the front and the back faces, both from the document toolbar and from the Edit menu with a keyboard shortcut. After an undo or redo, the editor should show the face that step changed, so the user can see its effect.

Today the tab shows only one face. BuildCommands listens to history_'s cardChanged and repaints and emits selectionChanged unless MouseMode is nonzero. It never asks which face the document shows. FillEditMenu lists undo, redo, cut, copy, paste and duplicate. Once the document can show either face and an undo can change the shown side, the face buttons would fall out of step with what is on screen. So I call FollowShownSide at the top of the cardChanged handler, before the MouseMode early return, so the buttons stay right even during a drag. DocumentReplaced gets the same call.

Switching itself goes through ShowSide and SwitchSide, built in BuildSideSwitch. The Edit menu only needs SeiteWechseln added after a separator, below the clipboard commands. A test should check that Ctrl+B flips the face and the checked button. It should also check that undoing a step made on the back face brings back both the back face and the Rückseite button.